When a solid made by checking interference between a part and a tool is later subtracted from that same part, the cut is made with the common solid. Its faces lie exactly on the part's own faces, where the kernel is weakest, so the result can be refused or fail. The subtraction should instead succeed reliably, as long as the part has only lost material since the common solid was taken.

Today `CheckInterference` builds a `SolidEntity` from the common shape and adds it to the drawing. It keeps no link back to the workpiece or the tool it came from. So `subtract` only knows the tool's shape, sweep and volume. The guarded subtraction then cuts with a solid whose faces coincide with the part's, and the retries (fuzzy value, turned full turns, 1e-6 shift) may still not rescue it. Cutting the whole other solid gives the same part, provided the part has only lost material since the common part was taken. The guard now accepts that as a fallback through `sameCut`.

I record on the interference result the workpiece's `cuts_.stamp()` and the other solid's shape. In `subtract` I pass that shape on only when the tool's recorded stamp equals the part's current stamp. The stamp is renewed on replace, transform and remake-from-valid, because a remake with a cut left out may hold more material. I also reset the record on the result itself whenever it is transformed, replaced or cut, since its shape no longer matches. Tests should pin down a few things. Subtracting an interference result from its own part falls through to attempt 3 with the whole solid. After moving or replacing the part, `sameCut` is not used. When an earlier queued cut fails, later cuts must not use it.